Analysing a whole access list takes too long on large lists, because each entry is compared with every other entry. This is slow enough to matter in the background analysis that runs after edits. A second problem is that analysis quietly adds empty network, service or sublist objects for IDs that are missing. That changes the list, which a later save would write out, and it makes a missing reference be reported as "empty" afterwards. Whole-list analysis should be fast and should leave the list unchanged, with exactly the same results and messages as today.

Today AnalyzeEntry walks from list.mHead up to the entry's position looking for an earlier entry that covers it, and then walks the later entries too. Run over every entry, as the pane's ScheduleAnalysis does on a copy, that is quadratic. The DeepTester also looks objects up with FindSublist, FindNetwork and FindService using create = true. This is why the header says the list is not const and why the pane works on a copy. I'll make those lookups use the const overloads through std::as_const, so a missing object acts like an empty one but is never added.

For speed I'll turn the core loop into a template, AnalyzeOver, that takes callbacks handing out candidate earlier and later entries in list order. AnalyzeEntry keeps the plain walk. A new ListAnalyzer builds an index of address blocks once and offers only entries whose blocks can relate to the one being analysed. It first scans a fixed number of following entries directly, with nearby defaulting to 64. The index lives behind a pimpl unique_ptr, so the header needs <memory>, and the analyzer holds a reference to the list, which must outlive it.

The hard part is exact agreement. Sublist refs, network and service objects (present, empty or missing), excepts, host bits past the prefix and IPv6 must all give the same "first match" as the plain walk. A randomized test should compare ListAnalyzer against AnalyzeEntry entry by entry, on both result and message, using small nearby values. The existing lookup test should flip to expect that the missing object stays missing.